The rule for which files the watcher follows is a private copy inside the watcher, separate from the one the search index uses when it collects pages. The two agree today, but nothing holds them together, so the watcher could start reporting pages the index skips, or miss ones it holds. The watcher should follow exactly the files the index does, from one shared definition.

Today `changed_pages` filters with a local `is_watched_page`. It accepts a path whose text ends with ".md" and whose last component does not start with "_". It uses that filter twice: once when sweeping held pages under a removed folder, and once for each event path. Elsewhere, the index collection in `collect_at` checks the name inline (size, ".md" suffix, leading "_"), and the tree and rows listings use a different extension test. That test takes the text after the last dot and rejects a leading dot, so ".md" alone is not a page there but is indexed. I am not merging those two rules. The listings and the index each keep their own, and I am only making the watcher use the index's rule, applied to the last path component, by calling the shared path predicate.

The behaviour should not move. ".md" itself still counts. "dir/_a.md" is still skipped. "_dir/a.md" is still followed, because only the last component is looked at. A case variant like "a.MD" is still ignored. Both call sites have to switch, the removed-folder sweep as well as the event path, or the watcher and the index can drift apart again. A test should feed the same names through the watcher and through the index collection and check that they accept the same set, covering those edge names.